The trailing comments in the action header's ActionInputs struct and ActionOutcome enum sit at uneven, hand-padded columns that differ from the rest of the codebase's formatting. They should follow the project's consistent layout so formatting checks stay quiet and future diffs show only real changes.

In this header the trailing comments are aligned by hand, and unevenly. In ActionInputs, uploadList and stagingDir have their comments padded out to a wide column, and the continuation comment under stagingDir follows that same column. In ActionOutcome, Completed and Stopped share one comment column, but NothingUploaded, the longest name, pushes its comment further out. The same kind of drift shows up in the other headers and sources that change alongside this one: ConnectionInputs, IpaEntryMapping, SampleBundle, and the one-line hook setters in Dialogs. So this probably comes from running a single formatter pass over the project rather than from anything in this file alone.

Only whitespace changes. Each member with a trailing comment in ActionInputs gets a single space before "//". Where such members sit on consecutive lines, as in the enum, they line up at the longest entry. The stagingDir continuation comment moves so it still sits under its first line. No names, values, declarations or comment wording change, so behaviour stays the same. A build and the existing tests are enough to confirm that.